Compiling expression elements is slower than it needs to be. Every assignment target is looked up more than once: parameter index, global index, and a lowercase comparison against "result". Also, the evaluator builds its fast evaluation path on every parse, even though the compiler only parses to check syntax and may never evaluate that tree. Compile-time cost should drop, and behaviour should stay identical.

In TElementEXPRESSION::Finish, a target name costs several lookups. It calls f->Params.IndexOfName(target) once to decide isParam and again to fill the opPOPPV operand. For non-parameters it calls o.Global(target) for the flags check and later o.GlobalIndex(target) for opPOPGV. It also calls LowerName(target) on every target just to compare it with "result". I'll keep the parameter index in a local and reuse it. I'll take the global index once through GlobalIndex and read the flags via o.Machine->Globals.Item(global). Later I reuse that index and fall back to GlobalIndex only if it was negative. Skipping LowerName unless the name is six characters long avoids building a string, and any name that equals "result" ignoring case must be six characters. The error 4130 path and the order of checks stay as they are.

In the parser, ParseText calls BuildFastPath eagerly. Instead I'll mark the fast path pending and build it lazily in Evaluate and EvaluateNumber. ResetScanner and ResetVariables must clear the pending state. A test should cover "Result", parameter, global and unknown targets, and check that evaluating after a parse still takes the fast path.